The unsteady report reads a user's contour CSV with no size limit. A folder, a huge file or an endless device like /dev/zero is read without end or fails with no clear reason. Spreadsheet exports that start with a byte-order mark, or that end lines in "\r\n" or a lone "\r", lose their first point or are misread. Contours should load reliably, and a failed read should give a plain reason.

Today unsteadyReport opens the contour with std::ifstream and pulls in rdbuf whole. The only message is "could not read the contour", with no cause, and no limit bounds the read. I'm adding a small POSIX reader next to writeAll. It opens with O_NOCTTY and O_CLOEXEC, and if fstat shows a directory it returns "it is a folder". Otherwise it reads 64 KiB chunks, retries on EINTR, and stops with "it is larger than N MB" as soon as the next chunk would pass the limit. I don't trust st_size here, because pipes and devices report nothing useful and must be read until they end. Each path closes the fd, and bytes is cleared when the limit is passed. The report passes 16 MB, which is ample for 100000 points, and appends the reason to its refusal.

The parser also needs fixing. contourFromCsv splits only on '\n' and skips a line that is just "\r". A leading BOM makes the first point look like a header, so it is dropped. I'll strip a UTF-8 BOM and split on "\n", "\r\n" and a lone "\r". Tests should cover the BOM with CRLF and lone CRs, and check xBegin 0 and xEnd 3 so no point goes missing.